When a markdown block is still streaming in, it can change kind as more text arrives. A paragraph can become a table once its separator line comes, and a task-list item can become plain text. When that happens, the row in the markdown view should show only the body of the new kind. Text, table or task decorations left over from the old kind must not remain, and the rows below must restack cleanly. Streamed replies otherwise show duplicated or stale content.

Rows are made by RowRepeater, which picks a delegate per row and creates it. LazyColumn then shows and hides rows as they near the viewport. Until now a row was recognised only by having a declared `shown` property, and creation was spelled out inline with beginCreate and completeCreate. I am moving creation behind a shared beginItem helper and making rows real LazyRow items, so LazyColumn can test for a LazyRow and call setShown directly. This avoids probing the metaObject, which would silently pass over any delegate that forgot to declare `shown`. With a proper row type, a row whose block changes kind probably gets a fresh body in place of the old one instead of layering the new one over it. I still need to check how the row swaps its body when the model reports a kind change.

The test should pin the visible outcome, not internals. A lone "| a | b |" line first shows as plain text with no copyTableButton. Once the separator and a data row arrive, that text is gone, there is exactly one copyTableButton, and the rows still stack via expectStacked. The reverse direction needs a check too. A "- [x] done" task shows one taskMark, and turning it into "Done" removes the mark and leaves exactly one text item containing "Done". Counting text items by content, using std::count_if over items(), catches duplicates that an emptiness check would miss.